The share benchmark asks its server how many calls of each kind it served and takes whatever line comes back next as the answer. A late or stray line can be read as the current answer, which skews the per-run call counts it reports. Each answer should match its own question.

Right now the `calls` lambda in BenchShare writes a bare newline to the server, waits for a full line and splits it into operation=count pieces. Nothing ties that line to the question just asked. If an earlier answer arrived late, or the server printed something extra after "mounted" (which is only drained by one `readAll`), the benchmark reads an old line as the new answer. The counts per run, divided by `runs`, are then wrong without any sign of it.

I number each question with a counter, write the number instead of the bare newline, and keep reading lines until one starts with that number. I trim each line before splitting, drop the number, and parse the rest as before. A blank or foreign line makes `ops.value(0)` a mismatch, so the loop skips it. The server has to echo the number as the first word of its reply. That side still needs a look and changes with this. A test should check that a stale line sitting in the buffer is skipped and the counts still come out right. If the server never echoes the number, the wait is endless, as it already is with the `-1` timeout.